The desktop test for the Help command only covers the case where every URL open fails. It never checks what Help does when no Tarn.pdf exists in the help folders, or when opening the local manual succeeds. Both paths need to be pinned down, so that user-facing messages and opened URLs stay correct.

Right now the test's URL opener records each URL and always returns false, so every open counts as a failure. The test writes Tarn.pdf into the working directory before the one Help call, so Help always finds the file. The missing-manual path is never run, and neither is a successful open. The VisitWebsite call hits the same blanket failure, so the test cannot tell a local open apart from a web open.

I'll make the opener return url.isLocalFile(). Local manual opens then succeed, while the website URL, which is probably not a local file, still fails. I'll also call Help once before writing Tarn.pdf, so the not-found path gets exercised, and call it again after writing the file. The expected messageTexts and the recorded opened list probably need updating to match. The assertions should show the not-found message, no failure message for the successful PDF open, and the failure for the website.